When the queue's owner gives up on a record, the record is simply lost. There is no way to keep it on disk for later inspection or recovery. Give owners a durable place to set such a record aside next to the disk cache files, and report where it went or why it failed.

Today the queue can enable a disk cache and save records to cache files, and there is a visitor for records lost when saving to cache. But once the owner decides a record is hopeless, it can only drop it. The cache already knows a directory, prefix and extension, so the natural home for such records is one file beside the cache files, named with the same prefix plus "SetAside" and the extension plus ".bad". I would rather not reuse the cache files themselves, because they are read back through the record check and consumed. A set-aside file must never be taken up again as a queue record, and the ".bad" suffix keeps it apart.

I write each record as its u16 length in low-byte-first order followed by its bytes, so the file can be parsed later. I append under the queue lock and sync before reporting success. If there is no cache, or the open, write, sync or close fails, I return -303 (kQueueFull) and put the reason in *where. A close failure counts only if the write itself succeeded, so the first error text is kept. Tests should pin down the no-cache reason, the exact file name and byte layout across two appends, and the error path.